The engine bridge carries members that nothing seems to use any more: a static helper that finds a speaker's channel position by label or id, a layout-recalled callback, and stale volume and dim fields in another state type. Remove them so the interface only shows what is actually used.

EngineBridge::channelIndex walks layout.speakers and returns the position of the first speaker whose label or id matches the given string, or nullopt if none does. Its header declaration marks it as a public static. As far as I can tell, the speaker-check sequence code near it no longer calls it, and the onLayoutRecalled std::function next to onVolumeRecalled likewise looks orphaned. The volumeDB and dimmed fields in the other state class seem to be leftovers too. Keeping them suggests contracts that nothing honours.

I'm deleting rather than deprecating because these are internal members, not user-facing API. Before removing each one, I still need to search the whole project, including tests and UI wiring, for any remaining references to channelIndex, onLayoutRecalled, volumeDB and dimmed. Any code that assigns onLayoutRecalled would otherwise fail to build. If the algorithm and find_if includes exist only for this helper, they can probably go as well. There is no behaviour change to test. A clean build, plus the existing speaker-check tests passing, is the check.